Worker threads (a sync, an update) use the database in short bursts and can then sit idle for a long time. Their idle per-thread connection keeps its cached pages that whole time, so memory stays high for no reason. Once a worker has finished a burst, the idle connection should give up its cached pages but keep its open file. The main thread should behave as it does now.

Today, when a per-thread connection is handed back in `Database::open`'s release callback, it is parked in `ThreadHandles::Slot::idle` for reuse, but only if that slot is empty. The parked connection keeps its whole SQLite page cache. For the main thread that is good: it queries constantly and a warm cache pays off. A worker thread runs one burst and then may not touch the database again for a long time. Its cache then just holds memory. Closing the connection would free more, but reopening costs more than refilling a cache, and the reuse slot is there to avoid that cost. So I call `sqlite3_db_release_memory` on the connection just before parking it. That drops the cached pages and leaves the file open.

To tell the threads apart, I compare `QThread::currentThread()` with the thread of `QCoreApplication::instance()`. If no application object exists, I treat the thread as not the main one, so the memory is released. A connection that is not parked, because the slot is already taken, goes on down its existing path untouched. A test should check that reads on a worker's reused connection still return the same data after the release. It should also check that the main thread's parked connection keeps its cache.